The per-sample loop in Processor::processSamples reads and writes the dry ring position and the waveform decimation counter through member fields on every sample. The engine call inside the loop probably stops the compiler from keeping these in registers, so each sample pays for extra loads and stores. The audio output, metering and waveform feed should stay exactly as they are. This is the hottest loop in the plugin.

Right now the loop indexes dryLeft and dryRight with the member dryPosition, works out next from it with a wrap at ringLength, and sets dryPosition = next at the end of each iteration. It also does ++waveformCounter % 8 on the member directly to decide when to push outL into the waveform ring through waveformWrite. The engine call sits between those accesses, and the compiler has to assume it may touch *this. So it probably reloads and stores both members on every sample, even though nothing else changes them during the block. The fix is to copy them into locals, position and produced, before the loop, and to write them back once after it, next to the existing inputPeak and outputPeak stores, which already follow this pattern with inPeak and outPeak. Keeping the types the same, std::uint64_t and std::uint32_t, means the uint32 counter wraps the same way it does now.

Every use inside the loop has to move over to the locals, including the branch that computes next. I still need to look at the oneSampleRing and alignedDry paths and any early return or break in the loop, because any path that reads dryPosition or skips the write-back would now see a stale value. A test should run several blocks of uneven size and check that the output and the decimated waveform samples match the current behaviour exactly. That includes the wrap at ringLength and counter values that are not a multiple of 8 at a block boundary.